Every front end (the Qt window, the page and the headless driver) carries its own copy of the rules for running the game. Each one decides whether to ignore events while a message box is open or after the program has ended, refreshes the screen from the models after each event, and polls the Timer models to decide what ticks. These copies can drift apart. The rules should live in one shared place that drives every front end the same way. A front end should only draw a control and run a timer when it is told to.

Today QtPlatform keeps `ended_` and `modalDepth_` itself. `messageBox` returns Ok or No without showing anything once `ended_` is set. Otherwise it calls `window_->showModel()` so the screen shows what led to the box, and it counts the box's depth around `exec()`. `writeSetting` does nothing after the end. MainWindow reads `holdsEvents()` in its `dispatch` template to drop clicks and timer ticks while a box is open, and calls `showModel` after each handler unless the program has ended. HeadlessPlatform repeats the ended guard in its own way. This is the same policy written in three places. The timer comment in the platform header admits that each front end reads Interval and Enabled back after every event.

I'm moving that policy into a running-game object that owns the form. QtPlatform becomes a front end with two more duties: `showControl(index, control)` and `runTimer(index, timer, interval)`. Both just forward to the window when there is one. MainWindow gets the running game in place of the Form1 and sends clicks, mouse-downs and ticks to it by control or timer index. I drop the ended and modal bookkeeping from both platforms instead of keeping it as a second safety net. Two sets of flags would disagree about when the game has ended.

The running game now has to do what the platforms used to do. It refuses further boxes and setting writes after the end. It draws the controls before opening a box. It ignores events that arrive while a box is open or after the end. It calls `endProgram` at most once, because the headless `endProgram` now prints "end" on every call. An interval of 0 means the timer stops. Headless tests should pin down that "end" appears once, that nothing is stored after it, that ticks arriving during a box are dropped, and that a changed interval restarts from now.